The headless season simulator does not start every game from scratch. Setup zeroes a few fields once, and after each game it applies only a partial reset. As a result, the first game starts from a state that New Game would not produce, and per-game settings, counters and cached lineup figures from one game can carry into the next. The same two teams with the same seed should give the same result no matter what was played before. A simulated game should play exactly as New Game or Auto Season would play it in a fresh program.

Right now `SetUpOptions` sets `Down`, `Quarter`, `QuarterSeconds` and both tallies by hand, once. After every game, `PlayTeams` calls `ResetForNextGame`, which only mirrors what Auto Season does between games. That leaves fields like the ball position at 0 for the first game instead of midfield. It may also leave anything the partial reset misses, such as a side's shotgun or leftover penalty, kick or injury state, to leak into the next game. The cause is that the simulator defines "a new game" its own way rather than through the one definition the engine now offers: `ClearGame`, which replaces the whole `OneGame` with a game not begun and keeps the teams as read, the options, the league and the tables.

I will call `ClearGame(g_)` at the start of each game, just before the teams are installed, and drop both the hand-set fields in `SetUpOptions` and the trailing reset. Clearing before rather than after covers the first game the same way as the rest. It also leaves the finished game intact for `afterGame` and for whoever reads it afterwards, the way the window keeps the last game on its scoreboard. Options set in `SetUpOptions` (headless, `AutoSeason`, sound) survive, because `ClearGame` keeps options. Once the reset call goes, the `auto_season.h` include is probably no longer needed; the file-level header should be enough. I will confirm that nothing else from it is used.

The lineup-strength memo is keyed to lineups, and a new pairing brings other lineups, so I forget it right after installing both teams. It probably sits outside the part that `ClearGame` replaces, and I should check that. A test should pin down that a given pairing and seed gives the same score whether played first or after other games, and that this matches a freshly set-up game.